When I give the CBC MIP solver a feasible starting solution and the time limit runs out before the search finds one of its own, the result should still report a solution: at least as good as my start, feasible, with a bound no higher than its objective.

The solver wrapper probably passes the start columns and values to CBC, but when the search stops on a very short time limit, the result I build does not hold on to that start. It probably reads CBC's status and incumbent only after the search and reports no solution, which discards a start the caller already knew to be feasible. I want the start to count as an incumbent whether or not the search improves on it. The fix should go where the incumbent is set or read back, not in a separate path only for timeouts. That way a start beaten during the search is still replaced by the better solution.

The result also has to stay self-consistent. If the search hardly runs, the reported bound could be unset or stale, so I need to check that it never exceeds the objective. I will pin this down with odd_cover(151), every column started at 3, and seconds set to 1e-4. The test checks has_solution, checks feasibility with expect_feasible, checks that the objective is no worse than the start's cost, and checks that bound is at most objective.